When a host string can't be made, the caller only sees false. It can't tell whether the host refused the allocation, and with which status, or whether the engine never asked because the suite was missing or the text held a zero byte. Callers need that distinction so they can report the host's actual error.

Today AllocateHostString returns a plain bool. It returns false when the string suite or its AllocateFromUtf8 entry is null. It returns false when the text contains a '\0', because the host would read only up to the first one. It also returns false when AllocateFromUtf8 gives back anything other than kSuccess. The host's ErrorCode is thrown away at that point, so ExecuteHostCommand and anything above it can only report a generic failure. I want a result that stays testable as a bool and can optionally carry the host's status. That means a done flag plus an optional refusal code with an explicit bool conversion. It should not be a bare ErrorCode, because the engine-declined cases have no host status to return, and inventing one would misreport them.

The two early returns yield an outcome with no refusal. A failed AllocateFromUtf8 yields the status it returned. Success leaves the refusal empty. ExecuteHostCommand then passes the failing allocation's outcome straight through, and the header comments move from "False" to "Not done". Tests should pin down three things. A missing suite and embedded zero text give not-done with no refusal. A host error code comes back unchanged as the refusal. Success calls MarkFilled and carries no refusal.